SaveOld writes the old binary catalog under the given name with ".lib" forced, but its documentation does not say what happens when a file already exists whose name differs only in letter case. Users on case-sensitive systems need to know which file gets replaced and backed up. The comment should say that such a file counts as the same file.

The safe-write helpers are being reworked so that a write replaces the file the name actually leads to. It is found as Windows finds it: the spelling the folder holds, where names differing only in case are one file, and then followed through symbolic links. SaveOld forces the ".lib" extension and then writes through that path, probably via WriteFileSafely with KeepBak. So if "Catalog.LIB" exists and the caller passes "catalog", the existing file is replaced and kept as ".bak" rather than a second file appearing beside it. The header comment on SaveOld still describes only the forced extension, the ".bak" backup and the sectional types' Tip, which leaves this behaviour unstated.

I am only changing the comment here, keeping the part about sectional types' Tip being set to 1. The matching declaration in the other class gets the same wording. A test should pin down the behaviour: saving old-format under a name whose existing file differs only in case replaces that file and leaves its ".bak", with no new file created.